Before a data set is loaded into the index window, nobody checks whether its numbers can be covariance matrices. Loading should first run the data checks on the typed data, in the same locale reading the construction uses. Any problems should go to the breeder, who then decides whether to load anyway or go back and correct the data.

Today this header offers only loadDataSet, which copies the texts of a data set into the window. It refuses a total that is not a number or is out of range, and reads nothing else. The data checks work on TraitMatrixData, a data set in numbers, so loading cannot check anything until the texts are read into that form. The Data window and zev-index both want these checks before loading, so I want one reader beside loadDataSet rather than each caller parsing the cells itself. The reader has to read the way a construction reads: same locale, and group separators refused, as NumberText now does. Otherwise a check could pass or fail on a value that the construction would read differently.

The reader returns an optional. When the total or any cell of P or G does not read as a number, it returns nothing. That case is not a data-check problem, so the data set loads as it is and the construction reports what does not read. The total is rounded to a whole number, ties to even, and must lie from 1 to kMaxTraits. Only cells 1..n of P and G are read. The weights and intensity stay at 0. The trait names are the ones given, or "Trait k" when none is given. A test should pin down ties to even, both range ends, a cell that does not parse, and that grouped numbers such as "1,400" are refused.